When a report window has a chart under its grid, printing the report drops the chart: the printed page carries only the rows, the footer, the print time and the operator. Reports should print their charts under the grid, page width, between the footer row and the print time, so the paper matches what is shown on screen.

Today PrintOptions carries only the title, the printed-at text and the prepared-by text, and printPages lays out the header, the rows and the footer row, then the print time and the operator. Nothing lets a window hand anything else to the page. A chart has no fixed height, since its height depends on the page width. So the print options should take a list of things to print under the grid, each saying how tall it is for a given width and painting itself into a rect. Plain callables keep DBGridEh unaware of charts, and this header only needs QRectF for them. The list defaults to empty, so existing callers that build PrintOptions stay unchanged.

In printPages, a block with zero or negative height is skipped. When a block does not fit in what remains of the page, a new page is started. If a block is taller than a whole page, it is shrunk to fit, with its width scaled by the same ratio. The print time then goes on after the blocks. For a test, I'll print a report with a black bar under its grid to PDF and check that dark rows appear on the first page. That check is skipped when pdftoppm is missing.